A state change on a bill reads the bill's lines twice inside its transaction: once to compare them with what the clerk saw, and again to move stock. That is redundant work. The lines it moves should also be exactly the lines it compared. Each bill should be read once.

Today ReadBillSnapshot reads the header, under an update lock when locked is set. It then opens the lines with OpenBillLines and folds them into a sorted text snapshot. In StateChange::RunInTransaction, this locked snapshot is checked against the one the clerk saw. If they match, OpenBillLines is called a second time to walk the lines for StockMovement. The comparison and the movement therefore run on two separate queries of the same rows.

I'll split the snapshot building into a function that takes an already-read header and an open Recordset. ReadBillSnapshot then becomes a thin wrapper around it. The transaction reads the header first, because its update lock is what makes a second command on the same bill wait. It then opens the lines once, snapshots them, and reuses that recordset for the walk.

Some things need a look. The snapshot loop leaves the cursor at EOF, so the movement loop must begin with MoveFirst. RecordCount also has to stay valid after the walk. A test should show that a changed bill is still refused. It should also show that every line is still moved after the snapshot has walked the set once.